Several comments in the path-handling tests have grown past one line and now repeat what the table columns, row data or test names already say. Examples are the ChgExtname rows, the ChkFullPath flags, the Bounds inputs, the UNC failure note in the Split test, and the Shift-JIS macro note. They read as noise and spill awkwardly onto a second line. Each should become one line that keeps only what a reader cannot get from the code. No test's behaviour should change, so the suite stays a clear, quick reference for what each case pins down.

The tests themselves are fine. The comments above them are the problem. In the Split worked-examples loop, the note about UNC failures ends with "strOrgPath only", wrapped onto a second line. The "only" adds nothing, because the following expectations already check that the other record's strOrgPath is empty. The ChgExtname table opens by naming its columns (path, new extension, old extension, new path). Any reader can see those from the rows, and the one useful fact is buried after them: a missing path, once the other arguments pass, empties both buffers. The ChkFullPath comment says "code 0: success", but the rows pair 0 with clean outputs anyway. The Bounds comment spells "characters" and "that length" at full length and so needs two lines. The Shift-JIS note ends with a remark about code page 1252 that the neighbouring macros and tests do not rely on.

I want each of these comments to be a single line. Each should keep only what the data cannot say on its own: the flag order and the "old" preset in the ChkFullPath extension buffer, the `added` and `size` meanings in Bounds, the byte pairs for KANJI_BS and KANJI_A, and the empty-buffer rule for ChgExtname. I could drop the comments entirely, but some of them carry facts that the rows don't make obvious. For example, the ChkFullPath extension buffer starting as "old" explains why the UNC row reports "old". So I trim rather than delete. I also avoid reflowing to a longer line width, because that would keep the redundancy and only hide the wrap.

The same tidying is going on in the drive, file-operation and image test files. They lose header comments and restated column lists, and some of their cases are dropped or reworked. In this file I touch only comments. I leave the row data, the expectations and the stored-path condition, where the UNC case compares against the bare `\\` prefix, exactly as they are. I have to be careful that each shortened comment still says something true. The Split comment must still say that the non-UNC group loses strOrgPath. The ChgExtname comment must still tie the emptying to the other arguments having passed.

Nothing here changes behaviour, so no new test is needed. The check is that the file compiles and every existing case passes as before, with the same assertions and the same tables. When reviewing, I should read each trimmed comment against the rows directly beneath it and confirm it still describes them.